The application's classes still carry the old MFC-style "C" prefix (CMainFrame, CZantrelApp, CCompareView, CDecompParamDlg and so on), and they all sit in the global namespace. That no longer fits a Qt codebase, clutters every name, and leaves room for clashes with Qt or other libraries. The classes should drop the prefix and live in a single project namespace, along with the tests. On the main frame, the compare view accessor also needs a name that does not collide with its type. The rename must not change any behaviour, and the interface-language tests should pass unchanged in substance.

Today this test file refers to CMainFrame, CCompareView, CDecompParamDlg and CZantrelApp. It keeps its helpers and fixture in an anonymous namespace at global scope. The frame header forward-declares the C-prefixed classes globally. It hands out the compare view through a member function named CompareView(), and it names the member fields m_wndStatusBar and m_wndToolBar. These are MFC leftovers. The project now moves every type into a zantrel namespace under plain names: MainFrame, CompareView, ZantrelApp, DecompParamDlg, DialogHost and the rest.

Dropping the prefix causes one collision. If MainFrame keeps a member function called CompareView, then inside the class the name CompareView refers to that function, not the type, and the return type CompareView& becomes ambiguous or ill-formed. I could qualify the type as zantrel::CompareView everywhere, but that is noisy and easy to forget. Renaming the accessor to ComparePanes describes what it returns and removes the clash for good. The same kind of shadowing appears in the frame's source. There the free function LanguageMenu() was called as ::LanguageMenu() to get past the member LanguageMenu(). Once the function lives in the namespace, the call has to become zantrel::LanguageMenu(). The frame source also needs RecentFileList and BackgroundRun, and those probably get renamed elsewhere in the same sweep; that still needs checking.

In this test I wrap everything in namespace zantrel, with the existing anonymous namespace nested inside it. That way the unqualified names resolve without using-declarations. I close both namespaces in order at the end of the file. The fixture base AppTest, the Trigger and Action helpers, m_app, m_host and m_profile presumably move into zantrel through their own header. If they did not, lookup from inside the namespace would still find them at global scope, so the order of the changes does not matter much. Forward declarations of Qt types such as QMenu, QToolBar and QStackedWidget have to stay outside the namespace in the headers. Otherwise they would declare distinct zantrel::QMenu types and the build would break at link or conversion time.

The edge cases are all about name lookup, not runtime behaviour. The dynamic_cast to DecompParamDlg in the dialog hook has to name the namespaced class so the cast still succeeds. The make_unique call in the language-persistence test has to construct ZantrelApp with the same arguments: profile, host and Language::Chinese. Signal/slot connections that use pointers to members, such as ZantrelView::PicturesChanged and MainFrame::OnBusyChanged, must use the new names. With Q_OBJECT inside a namespace, moc should handle the class as long as the header opens the namespace properly.

The tests themselves should keep asserting exactly what they did before. The frame's chooser panes still each have seven entries. The Chinese restore still yields "彩色图像" on pane 1. Switching to English still leaves no CJK text anywhere that is collected. A one-run --lang zh still does not overwrite the kept English choice. The view-explore test gets the same treatment through ComparePanes(). If everything compiles and these expectations hold unchanged, the rename has not altered behaviour.